Saving a new mosaic project takes too many steps. When the save dialog opens, the folder field is empty, so the user has to type or pick a folder first. The suggested folder in the projects folder then still triggers a "The folder does not exists, create?" question. After a save nothing tells the user where the project went. Another part of the app also needs to ask for a save and then wait for the outcome. A first save should be a single click into the projects folder, with no question, and should confirm where the project was saved.

Right now `showOver` just calls `ShowWithParent`, so the folder edit is empty unless the user presses Select. `SaveMosaic` asks "The folder does not exists, create?" for any folder that does not exist, including the one `SuggestFolder` builds under the projects folder. `saveInto` returns true on success but records nothing, so callers can't tell afterwards whether a save happened. I'll call `SuggestFolder` in `showOver` when the field is empty. I'll skip the question when the folder to create sits directly in `ws().folders.projectsFolder`. A string prefix test would be fragile, so I'll compare the canonical path of the folder's parent with the canonical projects path. Both have to exist, and an empty projects setting counts as not default. Any other location still gets the question.

A successful `saveInto` will set `m_saved`, tell the app through `projectSaved` with the `Mosaic.Prj` path, and show a status message with the native-separator folder if `commands.showStatus` is set. For callers that must block, such as a "save before continuing" prompt, I'll add `saveAndWait`. It hides the dialog, makes it application modal, shows it, and runs a local `QEventLoop` until it is hidden. A modality change only takes effect on the next show, which is why it hides first. A `QPointer` guards against the dialog being destroyed while the loop runs. The loop returns `m_saved` and restores `Qt::NonModal` afterwards.

Tests need updating. The dialog's initial folder is now the dated suggested name under the projects folder. Saving at once shows no message and writes the project entries there. Clearing the folder must still give "Please select a folder to store your image lib!". The existing suggested-folder scenario no longer expects the create question.